When a character has been edited and a command asks "Current Char has been changed. Save?" in Qt's own message box, pressing Escape or the box's close button acts as No, and the edit is silently lost. That is never what the user means. Where the command can still stop (quitting, closing the window, a pass over all characters, Save Font, the exports), Escape or closing should cancel the command and leave the edit on screen, still unsaved. Moving in the character list has already happened, so the box should stay up until Yes or No is chosen. The exports should also ask about the edited character before they read the font.

Today QueryStoreCurrentChar returns nothing. It asks whether to store the edited character, and either way it reloads the editor with the stored character. No caller can tell that the user wanted to back out. With the real message service, Qt's box probably treats Escape and the title-bar close as the No button when the box offers only Yes and No. So dismissing the question drops the edit, and the quit, close, pass or save carries on. The exports, such as actExportMikroEExecute, don't ask at all. They read the font as stored and ignore what is on screen.

I want the question to have a third outcome. QueryStoreCurrentChar returns a TModalResult: Yes stores the character, No leaves the font alone and keeps the edits in the editor, Cancel stops the work, and mrNone means nothing was edited. Passes reload the editor, so they need a variant, QueryStoreBeforePass, in which No does drop the edits and which returns false when the pass must stop. QuerySaveChanges reports Cancel when either of its questions was cancelled, so quit and window close can refuse. SaveFontProject asks about the character before the file question. The file part moves into SaveFontProjectFile, so callers that have already asked don't ask twice. Each export checks for mrCancel before opening its dialog. For Proton, that check comes after the height warning.

I could simply map a closed box to No everywhere, as the code effectively does now. That is the very thing that loses work. I could also add a Cancel button to every question, but that doesn't fit the list. By the time the box appears, the selection has already moved to the next character, so there is nothing left to cancel. For that case the box must not be closable without an answer. I'm recording that rule in the TModalResult comment: a Yes/No box without Cancel cannot be closed without an answer. Where a command can stop, Escape and close become Cancel.

There are edge cases. After a cancel, the editor must still show the edit and still report Modified, and CurrentChar must stay on the original character. Nothing further may appear after a cancel: no export dialog, no save dialog, no pass. The main window must stay visible after a cancelled quit or close. In the list case, the box must survive Escape and close, and then respect whichever of Yes or No follows.

The test drives real Qt boxes by calling SetMessageService(nullptr) around the command. A QTimer polls activeModalWidget. For a QMessageBox it presses Escape or calls close, depending on the row, and records the text plus whether the box stayed or was cancelled. If the box stayed, it clicks Yes or No. Any other dialog is recorded by objectName and rejected, so a stray dialog after a cancel makes the Seen list longer and fails the test.

The font has characters 65 to 67 and is 3×2, with one pixel clicked. The test checks that exactly one question was seen and that the window is still visible. It checks the stored picture of character 65 (".#.|..." only after Yes) and that CurrentChar is 66 only when the list moved on. On cancel, it checks that the editor still shows ".#.|..." and is still modified. The rows cover the list with Escape then Yes and with close then No, plus quit, window close, a batch pass, Save Font and an export.